A virtual list that is not anchored to the bottom, such as a conversation list with the newest entries first, hides new first rows from a user who is at the very top. When a row arrives above the first row in view, or an existing row moves into first place, the rebuild keeps the previously first row where it was on screen, so the new row sits just above the view and goes unseen. At the top, the list should stay at the top and show the new first row. Scrolled down, or in a bottom-anchored list, the row being read should keep its place as it does now.

In `arrange()`, each settling pass picks the scroll offset in one of two ways. A bottom-anchored list that is at its end goes to `max_scroll()`. Otherwise, if there is an anchor row still within `n`, the offset becomes `tops_[*anchor_index_] + anchor_delta_`, which keeps the first row in view at the same place on screen. That is the right rule when the user has scrolled down and is reading. At offset zero it is wrong: a taller row inserted at index 0 pushes the old first row down, and pinning that row means scrolling past the new one. The user never sees what arrived.

The fix mirrors the bottom-anchored behaviour. I decide once, before the passes start, whether the list is at its start: `!anchor_bottom_ && y_ <= 0`. If it is, every pass uses offset 0 in place of the anchor. This has to be decided before the loop. Measuring rows inside a pass can move the offset, and checking `y_` again on each pass could lose the "at top" state partway through. I keep bottom-anchored lists out of this rule. A thread scrolled back to its oldest message has `y_` at 0, and older messages loading above it should not pull the view away from what the user is reading. I could have cleared or reset the anchor index when the user scrolls to the top, but that spreads the logic across scroll handling. A single branch in `arrange()` is easier to reason about. The comment in the header that describes scroll position needs a sentence saying this.

Edge cases I need to cover: a row inserted first, and an existing row rotated into first place. Both are "above the first row in view" changes. The arriving row must be taller than the estimate, so that its measured height really shifts the rows below it. When the list is scrolled down even slightly (offset 10), nothing should change compared with today.

The test should render 200 items and scroll to a given position. It should then check that the offset is zero exactly when the requested offset was zero, because measuring rows may shift a non-zero offset a little. It then records the first row with a non-negative top and applies the change. In the at-top cases it expects the bar at 0, the new first row built with its top at 0, and the whole row inside the viewport. In the other cases, including bottom-anchored at offset 0, it expects the recorded row to keep its top and the new first row to be out of view.